When a text label cannot be rendered, for example because it is too large to draw, the message box goes through one process-wide port that callers must set and then clear. Each label should report to the prompts of whoever created it: the document reader, the clipboard, or the text tool. Copies of a label should report to the same place.

Right now CTextObject::Render calls renderText, and when no text comes back it passes result.error to showObjectMessage. That sends it to whatever port was last installed with setObjectMessagePort. Tools like lwtool have to set the global before loading and remember to reset it, and tests have to do the same. Two sources of labels cannot have separate prompts. I'll give each label its own UiPort pointer, messagePort, that defaults to null. Render reports to it only when it is set, so a label with no port drops the message, and either way the old pixels stay. Duplicate has to copy the pointer before calling Render, or the copy would stay silent.

Whoever creates a label has to set the port, so ReadObjectRecord and ObjectFactory take a UiPort* and assign it before ReadRecord runs. Callers of those probably need updating, and the clipboard and text tool paths still need a look. The test should set t->messagePort directly and check that exactly one message arrives, starting with the bitmap-failure text, and that rect is unchanged.